The clipboard commands work directly on a live editor tile. Copy reads the tile's cells, cut clears the tile and draws as it goes, and paste writes into the tile and then redraws it. Because of this, clipboard exchange is tied to drawing and to one object, and editor changes happen inside the exchange code instead of going through the application's single path for editing. Copy and paste should instead work on plain picture data with the palette, so the caller decides how the result is applied to the editor.

At present `copyToClipboard` takes a `Tile` and passes it to `exportBmp`, which reads each cell's colour directly. `cutToClipboard` copies and then calls `tile.clear` against the context's drawing target. `pasteFromClipboard` imports into the tile and then calls `tile.draw`. So the exchange code owns both the mutation and the redraw. The BMP layer now works on a `Picture` of palette indices plus a `Palette`. `importBmp` builds a rows × columns picture and returns `std::optional<Picture>`, and the context no longer carries a device context. The clipboard functions have to follow suit.

Copy will take a `const Picture&` and export it with `context.palette`. Paste will take rows and columns and return the optional picture: `std::nullopt` when the scratch directory can't be prepared, and otherwise whatever `importBmp` produced. The error messages stay as they are. I will drop `cutToClipboard` entirely instead of rewriting it over pictures. Cut is just copy followed by clear, and the caller in the command code can express that as copy plus a cleared picture set through `EditStep`. That keeps every editor change on one route. I could keep a picture-returning cut here, but it would only duplicate the caller's logic.

The "Nothing has been copied yet." case still depends on `CannotOpen` together with the file not existing, and that check is unchanged. Callers of cut and paste in the command code need updating, and any header declaring these functions too. Tests should check that paste returns nothing and shows the error when the clipboard file is absent, that a smaller image is padded with the index nearest black, and that copy then paste round-trips a picture's indices.